A scene has no way to end itself today. Only its owner can move it on, so a scene that knows it is done, such as a splash or menu choosing where to go next, cannot report its outcome or ask for a switch. Scenes need to be able to finish with a result that the owner picks up on its next update. A later restart must forget that earlier finish.

Right now AScene::Start clears _result and sets the state to SCENE_ACTIVE. Stop moves the state back to SCENE_LOADED and clears _entry_param. Update just reports whether the state is SCENE_ACTIVE, and an owner reads a false answer together with _result to choose the next scene. Nothing inside a scene drives that path. I am adding a protected FinishScene(result). It sets SCENE_LEAVING, records the result and marks the scene finished. I am also adding a public IsFinished. Start must clear the finished flag along with _result, or a restarted scene would still look finished. I reuse the existing false-from-Update signal so the owner's switch logic does not need a new path. FinishScene stays protected because only the scene itself should decide that it is done.

The test subclass has to re-export FinishScene with a using-declaration to call it. The test should check these things. A fresh start is not finished. Finishing sets the leaving state and the result, and Update then returns false. Stop still calls OnLeave, so the hook order reads load, enter, leave. A second Start clears the flag and resets the result to 0, and Update returns true again.